Quick chords, such as those sent by key-macro tools, can come and go between two engine passes. Each one should step the effect exactly once, including several between two passes and chords in successive passes. The hotkey sources should report how many presses each shortcut had, and the portal-based source currently reports none.

The portal source counts each Activated signal in an atomic counter per function key. Read hands out one waiting press at a time: function[k] is set when a press was taken, and shownHeld_ makes the next Read show everything released. That gives one step per signal. The X11 source is gaining a chords_ count that goes into HeldKeys::presses, and the engine probably steps by that count now. In the portal source, though, presses stays at its default. Whether that default counts as zero still needs a look, but if it does, portal shortcuts would stop stepping at all.

The fix is small. Whenever a press is taken for key k, presses[k] is set to 1, otherwise 0. I keep handing out one press per Read instead of draining the whole counter. A press still has to show as held and then as released, so the remaining signals come through in the Reads after the next. I need to update the comment to say this. A test should check that N signals give N steps.